Several servers can share one database and serve the same bucket, but a live room on one server knows nothing of changes the other server stores. Its clients never see them, and its own writes can collide with numbers the other server already took. A tree mended on load is also written without a change number, so other servers never learn of it. Each room should stay in step with what the database holds, so every client sees every change once, in order, and no client's edit is lost.

Today roomLocked reads the stored tasks and runs repairTree on them. If the repair changed anything, it builds a RoomWrite of upserts stamped with the loaded seq and enqueues it on the committer with no number of its own. The room is then built from the repaired list. A second server on the same database never hears of that mend, and nothing numbers it. Also, a RoomService has no way to tell a live room that another server has written to the bucket.

I will build the Room from the tasks as loaded and pass it the Storage, so it can read the change log when it has to catch up. When the repair produces changes, I push them through room->editTasks as an ordinary edit that returns those changes. That way the mend gets the next number, is committed and broadcast like any edit, and the other server can replay it. The completion callback ignores any error. Going through the room is better than keeping the raw upsert write, which skips numbering entirely.

For outside notification I add heard(bucketId, seq), which looks the room up under the mutex and forwards the seq. If no room is live, it does nothing, because the next load reads what is stored. I also add heardAll, which copies the live rooms under the lock and tells each one with no seq, for when a listener cannot say which bucket changed. The calls into the rooms happen outside mutex_ so they cannot deadlock against release. Whatever feeds these calls still needs a look. Tests should have two rooms on one database, each with its own committer, send changes at the same time, and check that every seq appears once, in order, and that both clients end up with the same list. A test should also show that a mend on load is numbered.